The routine that writes statistics pieces handles readiness waiting on its own. It polls before every write, even for files the program opened itself, although only the shared standard streams are left blocking. This duplicates the wait-or-stop handling that other transfers need. When a stop signal ends a wait, the error it reports depends on whatever errno happens to hold. I want statistics writes to follow the common interruptible-transfer behaviour. Only standard streams should wait for readiness before each write, and a stop should be reported clearly as EINTR.

Today `write_piece` takes a bare fd and loops until all `n` bytes are out. Before every `write` it calls `poll` with a zero timeout and, if the fd isn't ready, blocks in `wait_ready_or_stopped`. It does this for every file, not just the standard streams that the comment says are kept blocking. After the write, EAGAIN or EINTR triggers another wait, a zero-byte write yields EIO, and any failed wait returns raw `errno`. So files we opened ourselves pay an extra poll per write. The stop path's error code depends on what the wait left in errno. The same loop is probably needed wherever we read or write with stop-signal awareness.

I'll route the write through the `transfer` helper from interruptible_transfer.h. It takes the fd, the poll event, whether the fd is a standard stream, the byte count, an out-error, and a callback that performs one `write` at a given offset. Its exact contract still needs a check. Because `transfer` needs to know whether the fd is standard, `write_piece` should take the `StatisticsFile` and read `f->fd` and `f->standard`, rather than get a new boolean parameter. The call in `write_lines` changes to pass `f`. Mapping the result: all `n` bytes written means 0. A shortfall returns the reported error if it is nonzero, otherwise EIO, which keeps the old zero-byte-write behaviour.

A test should pin down several cases. A stop signal arriving while a standard stream is full must make `write_lines` print its warning with EINTR's text, and the same failure must surface as EINTR to the caller. A non-standard nonblocking file should write without a readiness poll and still complete after EAGAIN. A zero-length piece should succeed. A write that returns 0 should report EIO.